The adaptor assumes the host calls it from one thread at a time, but hosts also call in from a user-interface thread beside their own. When they overlap, a start can race a close, and a close made inside another start's calls is not noticed. A warning from a register operation can reach the host while the register lock is held. A property listener called after its adaptor is destroyed touches freed memory. I want every call into the module to be correct under concurrent host threads and under anything the host does inside a report, with listeners outliving their adaptor gracefully.

The protocol comment at the top of the adaptor header describes a single line of host calls. Host threads call operations and listeners, and the acquisition thread runs cycles guarded by the host's acquire and capture-flag locks plus the module's inCycle gate. It also claims that no host thread makes a host call while holding an adaptor lock. That claim does not hold for the register operations. keep() calls adaptorWarn from inside the registerLock hold when the cache cannot store a copy, and other failures are probably reported the same way. A report handler that waits for another host thread, or destroys the adaptor, then deadlocks or pulls the adaptor out from under the lock. The listeners keep a bare adaptor_ pointer, so a getter or setter arriving after destruction dereferences freed memory.

For the registers I split each public operation into a private worker (getControl, setControl, getAbsolute, setAbsolute, getTrigger, setTrigger) that requires registerLock and collects what it would say into a RegisterReports. The public operation takes the lock, calls the worker, releases the lock and only then reports. I could have just moved adaptorWarn out of keep(), but errors arise deep in several paths. Collecting them keeps each path's order and text and keeps reporting in one place. A set listener's read-compare-write of one control word needs a single hold too, or two threads lose each other's bits. updateControlWord does the whole change under one hold, and reuses the lock when the register already holds it.

For the listeners I reach the adaptor through a counted ListenerLink that the adaptor cuts on destruction. A listener call lists itself as an operation of the adaptor while the link's spin lock is held, so destruction either waits for it or the call finds the link already cut. With no adaptor, the getter copies the host's stored value and the setter writes nothing. An error is reported only if the adaptor is still there after the call. outOfMemory now also covers a failed link allocation.

For device state I add stateLock_, a RecursiveLock that is never held across a host call. It makes these decisions whole: raising the flag and starting the camera, beginning and ending a close, and the thread's handle, id, run and engine. closer_ records which thread is closing and closes_ counts closes begun. closesSoFar and closedSince let a start find out that a close happened during its own host calls and return false without starting the camera. closingHere lets open refuse while its own thread is mid-close. threadId must be cleared whenever the thread ends, because Windows hands an ended thread's id to the next thread and a stale id would make a host thread think it is the acquisition thread. Threads that have been let go are joined by the next entry that finds them ended, not only at uninitializeAdaptor.

Open changes with this. The engine lives in a local, guarded until the thread takes it, and open checks doomed() after each warning that could have destroyed the adaptor. abandonOpen and dropEngine go; dropThread covers a thread that ended before taking its first message. endCycleHere and holdFlag tidy the acquisition-thread paths.

Tests should pin down these cases. A start and a close on two threads at once must leave the camera stopped and one thread joined. A close inside a start's warning must make start return false. A report handler that destroys the adaptor during a register warning must not deadlock. A listener called after destruction must return the stored value. Two set listeners changing different bits of one control word must both take effect.